The secondary-mirror (Hindle) test header still declares its constants, types and functions in the global namespace. It should join the project-wide move into per-module namespaces under spekulor, so its names stop crowding the global scope and the modules stay consistent with one another.

Today this header declares kHindleSamples, SecondaryTest, its options struct, UnusedSecondaryCentre and TestSecondary at global scope, and it names DesignResult unqualified. Other headers are moving into namespaces. The primary-test page, the Hindle picture builder and RefitResult go into spekulor::mirrortests. Design types go into spekulor::calc. Drawing goes into spekulor::drawing, and the JSON formatters go into spekulor::cli. So the Hindle test belongs in spekulor::mirrortests too. I'll wrap everything after the includes up to the include guard's end. I'll also qualify DesignResult as calc::DesignResult. Relative lookup from inside spekulor::mirrortests reaches it that way, so I avoid a using-directive that would drag calc names back in wholesale.

Other code has to follow. The matching source file's definitions need the same namespace. FormatSecondaryTestJson already spells mirrortests::SecondaryTest and mirrortests::SecondaryTestOptions. BuildHindlePicture sits in the same namespace and can keep its unqualified SecondaryTest. Callers of TestSecondary and UnusedSecondaryCentre probably need qualifying. The test is mainly that everything compiles and links, with no stray global declaration left behind. Existing Hindle results should come out unchanged.